On the Budget screen's print panel, the gridline choice ("Print All Gridlines", "No Horizontal lines after Items", "No Gridlines") and the Print Graph box don't always fit. Their width is fixed when the panel is built. When the screen's letters grow with its window, the longest caption gets cut off. On a short window the options can also drop below the bottom of the panel. The options should always stand whole inside the panel, under the sample, with every caption readable, at the usual window sizes of 800×600, 1024×768 and 1280×1024.

Right now buildOptions sizes everything once. It takes the width of the panel's screenOptionsArea, or 200 if that is still zero, and sets the gridline frame to that width and 82 high. The three radio buttons go in 20-pixel rows starting at y 18, and Print Graph sits at y 88. Nothing measures the captions, and nothing runs again when the font changes. On the panel side, the column has a fixed width of kColumnWidth. The sample takes whatever height is left, with a floor of 60, and the options area gets only the remainder. So on a short panel that area can shrink to zero and the options spill below the bottom.

I'll move the sizing into placeOptions. It measures each radio button's sizeHint width plus 16 and takes the first radio button's sizeHint height as the row height, keeping the old 20 and 22 as minimums. From those it works out the frame height and the graph box height. It tells the panel the room it needs through a new reserveScreenOptions(QSize), then lays the children out at the larger of that width and the area's actual width. The screen's letters change after building, so I'll install an event filter on printOptionsFrame_ and call placeOptions again on QEvent::FontChange. I considered putting a layout on the frame instead, but the panel positions everything by hand and the area's height comes from the panel. It has to know the reservation before it divides up the column, so a layout alone wouldn't fix the clipping.

PrintPanel needs to change to match. The column gets as wide as the larger of kColumnWidth and the reserved width. The sample now takes its height after the reservation is set aside, clamped between 60 and 110. The options area is never shorter than the reserved height. When the panel is shorter than the full column plus the reservation, the buttons and readouts pack tighter, with smaller spacing and slightly shorter buttons, so the options aren't cut off. reserveScreenOptions stores the size, clamped to be non-negative, and lays out again. One edge case: placeOptions calls layoutControls before it reads the area's width, so the width it reads is already the updated one.

The test opens the Budget print panel and resizes the window to each of the three sizes. At each size it checks four things. SSOption83(2) and SSCheck1 end inside the panel's height. The sample frame ends above the first radio button. The longest caption, SSOption83(1), is at least as wide as its sizeHint, and its right edge is inside the panel. It also checks that the last command button stays above SSOption82(0).